Each host repeats its own version of the start work: clearing what a killed run left half-written, dropping the caches named the older way, handing stored accounts to the Engine, and cleaning old private files. The web host already skips the cache step. Every host should do the same start work, in the same order, before the first command, from one shared place.

Right now setup_app ends by calling remove_stale_temporary_files, mail::drop_caches_named_the_older_way, sync_engine_accounts and then start_chores. start_chores only queues message::remove_old_private_files on the pool. The web host does not use setup_app. It calls remove_stale_temporary_files, sync_engine_accounts and start_chores itself, so it never drops the old caches. Any host that copies the steps like this can drift the same way. The header comment on start_chores ("for every host") covers only the private-folder cleanup, which is misleading.

I'll fold all four steps into one start_backend in the setup header, in their current order. The stale-file removal stays first, since it must run before anything reads the data folder. setup_app will call start_backend last, and the web host will call it in place of its three calls, which lets it drop the account_sync.h and stale_files.h includes. The private-file cleanup stays on the pool and off the main loop. Both header comments need rewriting. A test should check that a web-host start also removes the caches named the older way and that stored accounts are there from the first call.